Hexadecimal numbers are parsed by more than one hand-written routine: the command line's --start address has its own, and the buffer code has another. The rules can drift apart. Every hex value, --start included, should be accepted or refused by one shared rule.

Today ParseStartAddress in the command-line helpers does its own work. It strips a leading 0x or 0X only when more text follows, requires 1 to 8 characters that all pass std::isxdigit, and then converts them with std::stoul. The buffer side separately had ParseHexNumber, which builds the value nibble by nibble with HexValue and takes no 0x prefix. These are two rule sets for one idea, and the hex-digit handling is probably being gathered in one place anyway. So I drop ParseStartAddress from the .cpp file and its declaration from the header rather than keep a thin wrapper around it. Its callers still need a look so they use the shared parser.

I need to watch the edge cases. The --start option must keep accepting an optional 0x or 0X, which the old buffer routine did not. A bare "0x" must still be refused: it is not stripped, and 'x' is not a hex digit. The limit stays at eight digits so every value fits in uint32_t. Tests should pin these down: --start accepts values such as 1, 0x1F and FFFFFFFF, and refuses empty text, nine digits, "0x" alone and any non-hex character.